Opening a large folder in the thumbnail panel builds every tile in one pass, which keeps the GUI thread busy until the last one exists. Thumbnails should be able to come in parts after the present ones, so the window stays responsive while a big folder fills.

Today PanelThumbs::set_dirs_and_files first calls removeAll(true) on the scroll's child panel and then builds one tile per entry, with updates turned off so the layout runs once. Clearing and building are one step, so a caller cannot add a second batch without wiping the first. I am splitting them. set_dirs_and_files keeps its "replace all" meaning: it clears, logs, and hands off to a new appending method. The appending method holds everything after the clear and the log, including the updates-disabled block. A caller can then feed a large folder in parts and let the event loop run between them. The header comment should say that tiles are appended after the present ones.

Appending many tiles to a panel that already holds many would probably go quadratic if XPanel::containsWidget scans the whole layout for each new widget. So containsWidget should return false at once for a widget whose parent is not the panel. The layout reparents every widget it holds, so this check gives no wrong answers. A test should pin down that tiles from two calls stay in list order and that the total equals the sum of the two batches.